The comment in TDataSet::storedAsNormalized about when date-times get converted on first reading describes only the stored-text case. It says nothing about a driver handing back a local date-time, which the code also converts. Maintainers reading it are misled, so it should describe both cases.

The condition in storedAsNormalized splits on the raw value's meta type. If the driver returns a QDateTime, the value counts as needing conversion whenever its timeSpec is not Qt::UTC. Otherwise the raw value counts only when toDb(column, v) equals it, meaning the text is exactly what this program writes. The comment above it explains only that second branch and the reason for it: a post compares the stored text with what was read, via asRead. Someone reading it would miss that local date-times from a driver are also turned into the program's own reading.

The behaviour is already right, so I am not touching the condition. I am only rewording the comment so it names both cases in the order the ternary checks them, and keeps the asRead explanation attached to the text case, where it belongs. Nothing else needs to change. Since the logic stays the same, there is no new behaviour for a test to pin down.